Several overlay bench tests each carry their own copy of the same setup. Each one resets the file system, points at GAME_DATA_DIR, registers the data1 pack, installs the file loader, opens the headless device and loads the math tables. These copies drift apart. The overlay layers bench should use the shared game-folder fixture the other benches use, so that setup and teardown stay consistent in one place.

The overlay layers bench's OverlayWorld constructor repeats the standard data-set bootstrap. It resets CFileSystem, sets the exe directory to GAME_DATA_DIR, aborts if data1.bin fails to register, sets CFileSystem::LoadFile as the loader, opens the headless device and calls LoadMathTables. It also carries its own #error guard for GAME_DATA_DIR. The set-pieces and particles benches have the same block. A shared BenchGameFolder base already exists in the bench directory, so I'll derive OverlayWorld from it and pass a folder name, "overlay-layers-bench". The file-system and math-table includes and the GAME_DATA_DIR guard then go away. I'd rather reuse the base than add yet another helper, since the sibling benches are moving to it as well.

The base's teardown closes the device, clears the exe directory and resets CFileSystem. It doesn't clear the file loader yet, so I'll add SetFileLoader(nullptr) there. Otherwise a bench that used to clear it in its own destructor would leave a dangling loader behind. This file's destructor isn't in the part I'm editing, and it probably still does its own cleanup of the device, loader and file system. I need to check it and drop whatever now overlaps the base, as the particles bench does. The bench should still run headless and give the same results.